The program has no check today that it still starts and browses when the disk under its per-user folders (data, configuration and cache) is nearly full. Caches that the engine or the graphics driver map into memory may have nowhere to be backed, and the program could fail to open, crash, or hang. I want the program, launched as a user would launch it, to show a page and then end normally with exit code 0 when its whole home sits on a small, almost full disk. Users who run low on space should still be able to browse.

The end-signals test already starts the program the way a user does. It runs this binary with --child as a separate process so that a signal reaches the program alone. startOn sets HOME to a temporary directory and removes XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, so every per-user folder falls under HOME. It passes the page through KESTRAV_CHILD_URL and waits until the window caption starts with the expected text. That is the right harness for a full-disk start. The only missing piece is a way to choose which directory becomes HOME, because today startOn always uses m_home.

I'll give startOn an optional home argument. When it is empty, HOME stays m_home's path as before, so the existing cookie tests don't change. The other tests that exercise the full disk (settings, history, favorites) already use the SmallDisk helper from testsupport and its fill(), and the settings and history ones also use KESTRAV_REQUIRE_DISK and path(). I'll include testsupport here and use the same helper. I won't invent a separate file-size-limit trick. The history test just moved away from withFileSizeLimit toward SmallDisk, because a real small disk is what matters when a driver or engine maps files into memory. A per-file limit would not cover that.

The new test makes a 3 MiB disk and fills it while leaving 36 KiB. That should be enough room for the settings database to open but too little for caches to be backed. When the host can't create such a disk, KESTRAV_REQUIRE_DISK handles it, and I assume that means a skip rather than a failure. The test serves a page whose caption starts with "browsed", starts the program with the disk's path as HOME, and compares the returned caption to "browsed". Then it sends terminate and waits up to WaitMs.

The test needs to pin down three things: the page actually appears, the process ends with NormalExit, and the exit code is 0. A crash from a SIGBUS on a mapped cache would show up as CrashExit. A hang would show up as a timeout in startOn or in waitForFinished. I'll update the header comment so it covers both purposes of the file: end signals and the full disk. If the test fails, the fix belongs in the program's startup paths, which probably need to stop relying on cache space. Those paths still need a look.